In the project window, the toolbars in the left pane (Source, Libraries, Targets) don't fit at the default window size. Some commands, such as Save or Pre-process on the Source tab and the link-order arrows on the Libraries tab, end up behind the toolbar's overflow button or are clipped at the pane edge. Users can't find or reach them without widening the pane. Every toolbar command should be visible inside the pane at the default size. The project window, and the dialogs it opens, should also fit on the available screen area rather than opening partly off-screen.

Today the Source tab builds its toolbar as a plain QToolBar with Qt::ToolButtonTextOnly and adds the four file actions plus a separator. A QToolBar lays its buttons out in a single row. When the left pane is narrower than that row, the extra buttons are pushed into the extension (overflow) menu. At the default splitter sizes set in init(), the pane is too narrow for the whole row, so commands disappear. The libraries frame has the same problem with its own QToolBar.

Shortening captions or widening the pane would only move the problem to another font or theme. Overriding the layout of each toolbar separately is also fragile. I want one shared widget, t_flow_tool_bar in ui/common, that wraps its buttons onto further rows instead of overflowing. I would use it for tb_source here and for tb_libraries in the library frame. Its interface uses add_action, add_separator and set_button_style, so the call sites change names. Here the button style line goes away, because the flow bar probably defaults to text-only. I need to confirm that in the new class. findChild lookups by "tb_source" still work because the object name stays.

The second half is placement. The window can be sized larger than a small screen's available geometry, or positioned off it. I would add a keep_on_screen helper in ui/common/window_placement.h and call it in init() just before show(). Calling it after the final sizing means it clamps the geometry the user will actually see. The same helper belongs in prepare_dialog_window and in the Save As and Select File dialogs, so they fit the screen too. One edge case is a window wider than the screen. The helper probably needs to shrink the window, not only move it, and that still needs a look.

Tests should bring each tab forward, find the QToolButton for every named action inside its toolbar, and assert that the button is visible and lies wholly within pg_left's rect. This pins the overflow failure directly. The order-arrow actions need object names (ac_order_up, ac_order_down) so the test can find them. Another test should check that the window's frame and the frames of the dialogs it opens fit within the screen's available geometry.